The damaged-file tests do not cover an index entry whose record offset, once converted from 16-bit words to bytes, reaches 2 GiB. A reader that wraps that arithmetic could quietly read the wrong bytes. Such an entry should be refused like the other damaged records, for every shape family, and the test should prove it.

`DamagedRecordsAreRefused` writes a good three-record file for each family and then applies each entry of `kDamages`: part- and point-count fields, a truncated file and so on. No entry targets the index offset itself. Index offsets are in words and get doubled (as `rec2` does), so 0x40000000 becomes 2^31 bytes. That overflows a signed 32-bit int and may wrap in an unsigned or truncated offset. I am adding a `kIndex` damage at position 0 with that value, expected to fail at record 1 like the cut-file case.

A wrapped offset could land inside the 100-byte header and read garbage. That garbage might fail for an unrelated reason and let the test pass by luck. So I plant a plausible record header there, probably a decoy that a wrapping reader would accept. It copies record 1's content length from byte 104 to byte 76 and writes the family's shape type at byte 80. This is why `goodShp` can no longer be const. If a reader accepts the decoy, the test fails, which shows it wrapped instead of refusing the offset. Whether every reader's offset check actually catches this still needs a look.